Reading a keyed archive can take far more memory than the archive's own size. An archive in which many objects refer to one large text or data value makes the reader copy that value once for every reference. The existing limit on how often objects are referred to does not catch this. Such archives should be refused with an error that names the cause, while ordinary archives with shared values still read. When the bytes cannot be parsed, the error should give the parser's own reason instead of a generic "not a property list".

The Decoder already guards against archives that point back at their records and collections too often. Each read of a dictionary-backed object goes through readObject. That increments objectReads_ against a budget of kObjectReadsPerObject times the object count plus kMinObjectReads, and exhausted() reports when the budget is spent. Leaf values take a different path. A node that is neither a dictionary, a UID nor an array goes straight to property_list::fromNode, which builds a fresh Value and so copies any string or data payload. Nothing is counted there. A small archive whose thousands of records all name the same megabyte-sized string passes the reference budget and still makes the decoder allocate that megabyte thousands of times.

I want a second budget, in bytes, charged whenever a leaf's payload is about to be copied. The charge has to happen before fromNode runs, so an over-budget copy is never made. A small payloadSize helper reads the length through plist_get_string_ptr or plist_get_data_ptr, which don't allocate. Other leaf types such as integers, reals and booleans count as zero, which is fine because they are small and fixed-size. copyBytes adds to a mutable decodedBytes_ and returns false once it passes maxDecodedBytes_. The leaf then decodes to an empty Value, and exhausted() now also reports when decodedBytes_ is over its limit. The unarchive path already checks exhausted() after decodeRecord, so a blown byte budget surfaces there. The message needs widening to say the archive is shared far beyond its size, not only that it might contain a cycle.

I size the budget from the archive's byte length, not from the object count. The harm being prevented is memory out of proportion to the input, so the input's size is the natural yardstick. That means the Decoder constructor takes the archive length, and both places that build a Decoder have to pass bytes.size(): the resolve call in open() and the one in KeyedUnarchiver::unarchive. I set the allowance at eight decoded bytes per archive byte, plus a one-mebibyte floor so tiny archives with a few legitimately shared strings aren't refused. Alternatives are to make decoded texts share storage, which would change the Value model well beyond this file, or to cap individual string lengths. A cap doesn't help, because the problem is the number of references, not one large value.

Separately, parseNode now accepts an error out-parameter and reports its own reasons, including the size and nesting checks it makes before handing bytes to libplist. open() currently lumps "parse failed" and "parsed, but the root isn't a dictionary" together as "not a property list". I'll pass a string into parseNode and forward its reason when the node is null. A parsed list whose top isn't a dictionary is a property list, just not a keyed archive, so that case should say "not a keyed archive".

Edge cases follow from the code. The multiplication uses size_t on an archive length that parseNode already bounds, so it shouldn't overflow. Once the byte budget is exceeded, later leaves keep adding to decodedBytes_ and keep failing, which is harmless. The Decoder used inside open() for resolve only looks up the root, so its budgets hardly matter, but it still needs the length to construct.

Tests should cover several cases. An archive where many records reference one large string is refused with the new message. An archive that shares a modest string across many records still decodes to the same records. Bytes that are not a property list report the parser's reason. A valid property list whose root is an array or string yields "not a keyed archive". The existing cycle test should probably be re-checked against the reworded message.